The PGP session state (the cached passphrase, the PGP user id and the record of the last PGP run) sits directly on the shared application context, mixed in with unrelated settings. It should be owned by the PGP code instead. This screenshot program still reaches into those fields, so it must keep building and keep producing the same failure and success screens.

Right now this program clicks Command3 and then checks `ctx.lastRun` and whether it has finished. If so, it shows a message box built from `DescribeFailedRun`, using the run and the `letter.asc` path under `ConfigItem(15)`. Later it sets `ctx.CachedPassphrase` to "demo" before the clearsign GO, so no password window comes up and the run can reach the success screen. Once those fields move off `AppContext` into the PGP session, these uses stop compiling.

I'll include the session header and reach the same fields through the session accessor, as the launch code and the other test programs now do. I won't keep forwarding members on `AppContext`, because that would keep the grab-bag the move is meant to end. This depends on the accessor handing back the same session object on every call. If it didn't, the "demo" passphrase set here would never reach `AddPassphrase`, which reads it and, unless `IsOn(9)`, clears it. That still needs a look. A run of this program should check that the failed-run box still appears when a finished run exists. It should also check that go-success-status.png still shows a success, not a password prompt.